Several of our test sources no longer match the project's clang-format style. These include the INI-reading test under Wine, the fuzz harness, the patch edge-case tests and the dialog keyboard tests. Long lines run past the column limit, and the braced tables of test cases are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought into the formatter's canonical layout. The test cases and everything the tests do must stay exactly the same.

This file drives the profile-reading tests against a set of awkward INI files under Wine. `Cases()` builds a vector of `TCase` entries. Each entry has a file name, a list of section names to query and a list of key names. After the fixed table, a loop appends the Notepad-style UTF-16 variants with a shared section and key list. None of that logic needs to change. The only problem is layout: the file does not match what the formatter emits, so formatting it by hand or in CI would rewrite it.

The cause is mostly how the table entries are wrapped. In entries such as "basic.ini", "blanks.ini", "quotes.ini", "comments.ini", "duplicates.ini", "nonascii.ini", "sections.ini" and "bigsection.ini", the key list does not fit on the first line. There the file name and section list share that line, and the key list follows on the next. The formatter wants something else once a braced element spills over: the file name alone on the first line, then the section list, then the key list. Entries that fit on one line, such as "noequals.ini" or the line-ending cases, already match and stay as they are. The `push_back` in the UTF-16 loop needs the same treatment, with `file` on its own line. At the top there is a blank line between the `<windows.h>` include and `<gtest/gtest.h>`, which the formatted version does not keep.

I want the formatter's output as it stands, not a hand-tuned layout. Another option is to fence the case table with clang-format off/on markers so the current compact wrapping survives. That would leave a region every later edit has to maintain by hand, and the other test files are taking the plain formatter output too. There the long `Section` helpers, the hostile-case table with its inline lambda, and the click recorder's callback signature are all wrapped at the column limit. Taking the same approach here keeps the whole test tree consistent, so one formatter run over it is a no-op.

The include change needs a careful look. Once the blank line is gone, the two includes form one block. Depending on the include-sorting settings, the formatter might then reorder them, and `<windows.h>` coming first may matter for what gtest or later headers see. The resulting order has `<windows.h>` still ahead of `<gtest/gtest.h>`. I should confirm that a fresh formatter run leaves it there and doesn't flip it, probably because of an include category that ranks it first. The string literals carry escaped high bytes such as `\xfc`, `\xdc`, `\xe4` and `\xc4`, plus the embedded `\x01`. They must come through byte for byte. So must computed entries like `"K" + std::string(300, 'k')`, and the empty strings that test empty section and key names.

Nothing else in this file has to change. `Hex2` and whatever consumes the cases are unaffected, since no names, types or values move. The companion reformatting in the other test files is similar: it only rewraps. I should still read those hunks closely, especially the lambda that rebuilds an expected buffer in the hostile cases. A pure layout change must not alter which byte is reset or what the case returns.

For verification, the point is that behaviour is identical. The INI suite should build and enumerate the same parameterized cases with the same names as before. Running the formatter over these files afterwards should produce no edits. If the project has a format-check target, it should pass on these files. The fuzz and edge-case tests should also run unchanged, because their string-building helpers only gain line breaks between the `+` operands.